Documents with a table nested inside a table cell come out wrong. The outer table is paired with the inner table's end, so the outer table's remaining rows are read again as if they were body paragraphs. The nested table's text is lost or lands in the wrong cell, and row and cell numbers drift. Paragraphs nested inside other paragraphs, and markup-compatibility blocks whose alternative forms repeat the same content, can also put text out twice. Every table's text should appear once, in its own cell and in document order, with correct row and cell numbers.

Right now `DropTableInnerMarkers` keeps a closed table start and then drops markers only up to the first `TableEnd` after it. When a cell holds a nested table, that first end belongs to the inner table. The outer table is cut short, and the markers between the inner end and the outer end stay in the list as body markers. The table pass has the same flat view. `ScanTableRows` gathers row tags into `m_vecRowTags` and hands off to `ProcessTableRows`, then `ScanRowCells`/`ProcessRowCells`, then `ProcessCellParagraphs`, each with its own `TagPos` vector of 'S'/'E' positions. The header comment admits a row or cell is read "unless a nested table starts in between", so nested content has no real home.

The first fix is depth counting in the compaction loop. A `TableStart` deepens, a `TableEnd` shallows, and dropping stops at the end that brings depth back to zero. Every start in between is also closed in between, so the closed/unclosed analysis before it still holds. An unclosed start still drops nothing. The reference reader's erase loop needs the same depth logic so that the two readers stay comparable through `RecordFields`.

Depth counting does not help unless the table pass can read the whole span, nested tables included. I could bolt nesting onto the existing three layers of row, cell and paragraph scans. That means three scans, three tag vectors and three sets of "lost end" rules, and a nested table would have to re-enter all of it. Instead I'll walk the table once, tag by tag, with one window set covering nested `<w:tbl`/`</w:tbl>`, rows, cells and paragraphs at their own offsets. The rules become plain:
- A row or cell start also ends the previous one whose end tag is lost.
- An end without a start is passed over.
- A nested table's paragraphs go to the enclosing cell in their place.

The cell's paragraphs are gathered as `TagMarker`s in body convention into `m_vecCellMarkers`. `ProcessCellParagraphs(cellEnd)` reads them, and a paragraph without its end runs to `cellEnd`. `TagPos`, the three vectors, `ProcessTableRows` and `ScanRowCells`/`ProcessRowCells` all go.

Paragraphs also nest, for example text boxes, and then a paragraph's span is no longer one contiguous stretch. I'll read a paragraph through a new `ReadParagraph` that takes the marker span, a `document_detail::ParagraphNesting` and a limit. It reads the paragraph's own text minus the nested paragraphs and tables, which come on their own. A paragraph without its end reads up to the next marker or to the limit. `NumberingTest` and a private `ParseParagraphRuns` overload then take a vector of `ByteSpan` instead of one range. Body paragraphs get the numbering test and cell paragraphs do not. Markup-compatibility blocks carry alternative forms of the same content, so `ExtractRuns` needs to know which ones it passes over. I'll build an `AlternateContent` per run, held in `m_alternate` as a `unique_ptr` against a forward declaration so the header stays light. The header needs `<span>` and forward declarations in `document_detail`.

Edge cases to cover:
- Nested tables two deep.
- An inner table whose end is cut off, which must not swallow the outer end.
- A row or cell end lost before the next start.
- A stray `</w:tc>` with no start.
- A paragraph in a cell with no `</w:p>`.
- A table nested inside a paragraph in a cell.
- An empty cell.

Tests should check:
- Each cell's text appears once, in document order, with correct `m_nRow`/`m_nCell`.
- Outer rows after a nested table are not also emitted as body paragraphs with "###" separators.
- Alternate-content text is not doubled.
- On fixtures, the fast reader and the reference reader produce identical records, including their separator records.